The heads-up equity-plot tests are split in two. One test covers the "stronger hand wins" equity model at 0 % and 100 %. The other covers the "caller always ahead" model at four calling percentages. Each builds the game, computes the curves and compares triples in its own way, and the hand-worked arithmetic sits in separate comments. I want a single readable test that lists every hand-worked case in one place: the equity model, the calling percentage, the number of calling combinations and the three expected curve values. Each case should also confirm that the percentages next to it stay unfilled. Adding or checking a case should mean adding one row.

Right now HeadsUpCurvesAtTheTwoEndsOfTheCallingRange builds a heads-up game with strongerWins and computes the edge curves once. It compares the triple at 0 % and at 100 % with two separate EXPECT_EQ calls. It then walks j from 0 to 100 and requires every percentage that is not a multiple of 5 to equal kNothing. WhereNoHandBeatsFoldingTheCurvesAreZero does the same setup with callerAlwaysAhead and keeps its own Step struct with percent, combos and three loose floats. It destructures each result before comparing. The two tests check the same kind of thing in two shapes, and the reasoning behind the expected numbers is split across both bodies.

I want to merge them into one table-driven test, HeadsUpCurvesWorkedOutByHand. Each row carries a pointer to the equity function, the percentage, the combination count that only feeds the failure message, and the expected tuple of three floats. The loop body computes the curves for that row's model and compares curvesAt directly against the tuple, with the percentage and combos in the message. The worked arithmetic for both models moves into one comment above the test, so each row can be read against it. I prefer this to keeping two tests and only sharing a helper. The rows are the substance, and one table makes the two models easy to compare side by side.

Writing "all" as width(168) instead of 168.0f / 169 keeps it in the same form as the other expected widths. The two are probably the same value, but I should check width's definition. The callerAlwaysAhead 95 % row currently expects 0, 0, 0. I mean to write kNothing there, which only works if kNothing is the all-zero triple. That seems likely, since the old unfilled-slot check compared against it, but I'll confirm it.

The "only the 21 steps are filled" check changes in scope. Instead of scanning all of 0..100 for one model, each row checks the four percentages right after its own step. The 100 % row has no room above, so it looks at 96 to 99 below. The 0 % row looks at 1 to 4, and the other rows at 71–74, 76–79, 86–89 and 96–99. This covers both models instead of one. It no longer visits every non-step slot for strongerWins, though. I accept that, since the rows hit both ends and the middle of the range, and a filling bug would almost certainly show up next to a step.

Each row now calls headsUp and computeEdgeCurves again. strongerWins is computed twice and callerAlwaysAhead four times. That should be cheap, but I need to check that headsUp can be called more than once in the same fixture and that each call fully replaces the earlier state, rather than piling onto it. Using ASSERT_TRUE inside the loop stops the whole test at the first failed computation, which is fine because later rows would mean nothing after that.

The test has to pin down the 0 % and 100 % triples worked out for strongerWins: 168, and then 131, 121, 111. It also has to cover the four callerAlwaysAhead thresholds: all three curves at 70 %, two at 75 %, one at 85 % and none at 95 %. Every row must also prove that its neighbours are empty. Small readability cleanups elsewhere in the tests, such as clearer local names, can go in alongside this.